A host that embeds the VM can only cap a script with a fixed instruction budget. It has no way to stop a runaway script by its own rule, such as wall-clock time. Hosts need a periodic callback they register with sq_setwatchdog that can end the script with an error. It must also stay cheap when it is unused.

checkBudget already runs at every backward jump, call and loop step, which are the only places a script can run for ever. Today it only decrements InstructionBudget when BudgetActive is set, and raises "instruction budget exhausted" at zero. That is the natural hook. I'll let the host's callback run there every WatchdogInterval checks, using a countdown in SQSharedState. Asking on every check would be too costly for something like reading a clock. Setting interval 0 in sq_setwatchdog clears the callback, so the disabled path is a single null test.

The delicate case is a script that catches the error and keeps looping. After a stop I set the countdown to 1, so the very next check asks again rather than giving the script a whole interval more. The message passes through "%s" so host text is never read as a format. The tests should pin down the call counts per interval and that interval 0 is off. They should also check a stop at the Nth answer, and that a caught stop is raised again at the next check. A benchmark measuring the overhead with a clock read every 1024 checks is worth adding too.